Clearing the image list deletes every scanned page file even when the page database file cannot be removed. The table then still lists pages whose files are gone, and the user is not told. If the table can't go, all files should stay and an error should appear.

Today `clearPages` reads the rows, deletes each existing file with a "删除扫描件：" log line, and only then calls `PageDatabase::removeDatabaseFile`, returning its result. `ClearList` ignores that result: it empties the list and the view and moves on. So a database file that refuses to go leaves a table pointing at deleted files, with no message. Deleted files cannot be restored, so checking afterwards does not help. I will remove the database file first and return false before touching any file. `ClearList` then rebuilds the list from `readPages()` with `syncListWithRows` and shows a critical box titled "错误" with "清空图片失败，图片未删除". The header comment on `clearPages` has to describe the new order and return value.

For the test I make the database path a non-empty folder, so it cannot be removed as a file. It probably cannot be read as a table either, so the rebuilt list stays empty. After confirming with "&Yes", the test should pin down exactly two boxes, the second being the error. Every page file should still exist and no user log should be written. The list count and `mCurrentItem` should be 0, and the actions should be disabled.